The native functions `_netlist_from_subckt` and `_recursive_netlist_from_ir` report untyped signatures. Introspection, generated stubs and editors see bare names such as `ir`, `subckt` and `comments`, with no parameter or return types, while the Python functions they replace are annotated. The native functions should report the same annotations: the dict shapes for the IR, keymap and comments, `Subckt` for the subcircuit, an optional `comments` that defaults to `None`, and `dict[str, Any]` as the return type. Behaviour, argument checks and error messages must stay exactly as they are.

Right now each parameter table in this file is a positional aggregate: name, kind, type, then a none-ok flag and default text. Nothing records a type annotation, and the two `vl::ModuleFunction` definitions give no return type. So whatever builds the text signature has nothing to print but the names. The sibling modules have the same gap, so I'm moving the whole project to one form and this file is one part of that work.

I'm switching the tables to designated initializers (`.name`, `.type`, `.none_ok`, `.default_text`, `.annotation`) and leaving the kind off. Positional aggregates would need every preceding slot spelled out just to reach the annotation. They would also keep the `true, "None"` on `comments` as an unlabelled pair. With named fields it is clear that `comments` allows `None`, defaults to `None`, and is annotated `dict[int, Any] | None`. The kind probably defaults to positional, so I still need to confirm that the default is `Kind::Positional` before I leave it out. The return annotation `dict[str, Any]` goes in as a new trailing member of each `ModuleFunction`. I'm deliberately not writing a separate stub file for these functions: keeping the annotation next to the argument check means the two can't drift apart.

While I'm in here I'm also moving the internal helpers from raw `PyObject*` to a `Borrowed` view. That covers `reference_of`, `Items`, `Exposed`, `placement_of`, `Records::child`, `netlist_of`, `is_subckt`, `netlists`, `netlists_of` and `own_recursive_netlist`. Call sites can then pass a `Ref` directly instead of scattering `.get()` everywhere. This only works if the `vl` helpers I lean on (`getattr`, `call`, `call_method`, `dict_get`, `truthy`, `is_module_function`) and `call_foreign`, `patch_settings`, `port_name` and `raise_parse_error` accept such a view or a `Ref`. I still need to check each of them. `Exposed` now takes its `Ref` by value and moves it into `ports_`, where before it borrowed a raw pointer from a temporary. Either way it holds a reference, so lifetime does not change. In `placement_of` the `vl::check_argument(..., false)` call becomes a `check_argument` that probably defaults none-ok to false. I need to confirm that default, because `comment` must still be rejected when it isn't a `str`.

I'm also unpacking `args[i]` into named locals in the two entry points, so the mapping from parameter to position is readable. The error paths now build the message into a `Ref` before calling `raise_parse_error`. This is a layout change only. I'm rejoining the string pieces of the "Exposed port … connected to more than one instance port" and "Net … more than two ports" messages, and I need to check that the wording and spacing come out identical, including the space before "This is currently not supported." The duplicate-instance message keeps its text as well.

Several edge cases must keep behaving as before. `comments` given as `None` still gets a fresh dict. An `ir` or `settings_keymap` that isn't a dict is still rejected by the declared `Type::Dict`, and `subckt` is still unchecked. Non-tuple iterables and non-`str` nets still take the slower `Items` iterator and `PySequence_Contains` paths. When `is_subckt` sees a non-type `Subckt` binding, it still materialises the IR mapping before falling back to `isinstance`.

The tests should pin down several things. `inspect.signature` on both functions should show the annotations, the `= None` default on `comments`, and the `dict[str, Any]` return. Passing a non-dict `ir` or `settings_keymap` should still raise. Omitting `comments` should behave like passing `None`. The duplicate-instance, exposed-port and multi-port net errors should produce their exact message strings. The netlists built by the native path should match those built when `_netlist_from_subckt` is replaced by a Python function, which exercises `call_foreign`.